The solver's model carries bookkeeping that nothing reads any more. Each search space holds a back-pointer to the work space that built it. The work space keeps a per-element table of count slots next to the running slot counter. A rule weight constant still sits in the indicator weights, with a comment claiming the requested element dominates every track. There is also an include that no longer seems needed. This dead state costs memory per element, gets copied on every clone, and misleads readers about how the objective is weighted. Strip it out without changing any solver behaviour.

Right now `OSpace` has a `work` pointer that the constructor sets to null and the clone constructor copies from the original. `ZarkWorkSpace` sets it to `this` right after creating the root space. `ZarkWorkSpace` also builds `slotOf`, a vector sized to `file->eltCount` and filled with -1. The only writer is `iniatializeConst`, which stores the slot it takes from `nextSlot` before indexing `home.counts` with it. The enum near the top declares `WEIGHT_TRACK = 1` and `WEIGHT_RULE = 1000`, and its comment says the requested element's indicator outweighs every other track. There is also a forward declaration of `ZarkWorkSpace` that exists only so `OSpace` can hold that pointer.

The plan is to delete the unused pieces, not to start using them. Before deleting I need to grep the whole project for readers of `OSpace::work`, `slotOf` and `WEIGHT_RULE`. If some propagator or brancher reached back through `work` to the work space, removing the pointer would break it. Nothing is known to, and if that holds, the pointer is just a word copied on every clone for nothing. `slotOf` appears to be write-only. The slot value is still needed locally, so `iniatializeConst` can index `home.counts[ws.nextSlot++]` directly and keep the same slot order as before. `WEIGHT_RULE` probably has no remaining use in how the indicators are weighted. I'll confirm that. If so, the constant and the "dominates" comment describe an objective the code does not build, and the comment should just say what `WEIGHT_TRACK` is.

Once the pointer is gone, the forward declaration of `ZarkWorkSpace` before `OSpace` has no purpose and goes too. The comment on `ZarkWorkSpace` listed "count slot of each searched element", so it should now mention the next free count slot instead. For includes, `<climits>` was probably there for an `INT_MAX`-style bound. I'll check that no limit macro is still used in the file before dropping it. I'll also move `<memory>` into alphabetical order with the rest.

Edge cases are few. A rule with no members still returns before taking a slot, so the number of slots consumed matches the `rules` count used to size `counts`. Slot assignment stays in the same sequence because `nextSlot` increments exactly as before. Clone behaviour keeps updating `cost`, `status`, `counts` and `indicators`; it just no longer carries the extra pointer. Removing `slotOf` also removes an `eltCount`-sized allocation per request.

Since behaviour should not change at all, the existing solver tests are the main guard. They should produce identical kept statuses and objective values before and after. A useful extra check is a project that mixes rules with and without members. That pins down that each non-empty rule still gets its own distinct count slot, and that the slot total never exceeds the size of `counts`.